The 1D barcode engine's entry points return a bare int32 that can mean a bar count, success, or a negative error code. Callers cannot tell these apart without knowing the magic numbers. Results should carry their meaning in their type. Numbers should appear only where results leave the engine. The benchmarks must keep compiling and keep checking encode failures.

Right now CountBarcodeBars and FitBarcodeWidth return std::int32_t. A positive value is the bar count, zero is kBarcodeOk, and -1, -2 and -4 are the length, character and block refusals. This benchmark file relies on that overload. EngineCode128 treats `<= 0` from the count as failure and compares the fit against literal 0. EngineCode128CountOnly passes the raw integer to DoNotOptimize. When those functions start returning a BarcodeResult built from either a count or a BarcodeError, neither comparison compiles any more.

I'll keep the call sites close to their current meaning. The count check becomes count() <= 0 and the fit check becomes !ok(), which matches how FitAndDecode is being rewritten. I'm not converting through BarcodeResultCode here, because that conversion is meant for the boundary where results leave the engine. In the count-only benchmark, passing count() keeps an integer flowing into DoNotOptimize, so the measured work stays the same. The numeric mapping, meaning counts pass through and errors map to -1, -2 and -4, belongs in a test on the result type, not in the benchmark.